The PDF test fixtures build pages with positional braces like `FixturePage{612, 792, 270, {}, {}, Rect{...}}`. A reader has to count slots to see that the last one is the crop box. Any change to the page fixture's fields also breaks these call sites. The fixtures should state only what differs from a default page, by name, and each test should still check the same geometry as now.

Today `OpenRecordsGeometryMetadataAndFingerprint` fills `fixture.pages` with three aggregate-initialised `fx::FixturePage` values. Each spells out width, height and rotation, then three trailing slots, and the crop box for the third page is the last one. I can't tell what the two middle `{}` slots hold without opening the fixture header, and that is the problem. The brain-loader test does the same thing for its rotated A4-landscape page. I'll size the vector with `resize` and assign `width`, `height`, `rotation` and `cropBox` by name only where a page departs from the default. That reads better than adding designated initialisers or a builder helper, and it doesn't require touching the fixture type.

This relies on a default-constructed `FixturePage` being 612 by 792 with rotation 0. The first page's expected geometry `{612, 792, 0}` only holds if that's true, so I'll confirm it in the fixture definition. The third page also now takes its 612×792 media box from the defaults. Its expected `{400, 500, 270}` should still come from the crop box. The expectations don't change, so the test still pins crop box over media box and rotation being carried through. I'll also reflow the `pageSizes` assertion, keeping it to two lines. Any other test still using the positional form needs a look too.